"tick N" in a replay script takes any positive count, so a one-line script can keep the driver running for hours. A single line should be limited to a bounded number of ticks, and a larger count should be refused as a script error, so a short script always finishes quickly.

Today `ParseTick` accepts any positive int64. This harness copes by adding each tick count to a running survey, capped at `kTickBudget + 1`, and skipping scripts that go over 40,000 ticks. Its comment says "tick N" has no upper bound and the driver has no limit. Once the parser refuses counts above ten million, that comment becomes false and has to describe the new cap. The harness budget stays, because ten million ticks is far too long for one fuzz input. The `std::min` clamp also stays, since a single line can still ask for up to ten million ticks.

At the same time `ParseLine` gains a 1-based line number, probably so errors can name the line. The driver passes its `number`. Here I pass `survey.lastLine`, which is incremented before the call, so it is already 1-based. Tests should pin down that "tick 10000000" parses and one more is refused with the "at most" message. They should also check that the harness still skips scripts over its budget.